While the pipeline renders a temporal sample, it draws all of that sample's spatial samples in one go. It does not return to the game thread until they are all done. Tasks posted to the game thread wait the whole time. A cancel, for example one raised because the requesting client disconnected, takes effect only after the full sample has finished.

The game thread should get control back after every spatial sample. A cancel should stop the render at the next sample and drop any frame that is not yet complete. The cancel should be logged and not reported as a job error.

Today `ProduceNextSample` works out the metrics for the next temporal sample and decides whether to render it. If it renders, a loop runs through every spatial index. Each pass sets the Halton shift and calls `RenderSample_GameThread` on each pass. With four spatial samples, one tick of `UMoviePipeline` issues four renders back to back. Nothing posted to `FGameThread` can run between them. Callers that want to stop a long render, such as a transport that notices its client has gone, have to wait out the whole sample.

The obvious cheap fix is to check `IsCancelled()` inside that loop and break out. That would stop a cancel from waiting on the remaining spatial samples. It would still keep the game thread blocked for the whole temporal sample, so posted tasks and delegate broadcasts would not run between samples. Some cancels may only be acted on from such tasks. So I want each tick to do exactly one spatial sample.

To get there, the per-temporal-sample setup moves into its own `BeginTemporalSample`. It ends by storing a `SampleInProgress` that holds the metrics, the warm-up and render flags, the spatial count, and the next spatial index. Warm-up samples still use a spatial count of 1. `ProduceNextSample` starts a new sample only when none is in progress. It renders one spatial index and returns early while more spatial samples remain. When a sample is not rendered at all, it falls straight through to completion as before. Completion takes the output state and the warm-up flag out of the stored sample, resets it, and then runs the existing temporal bookkeeping.

Cancelling needs two guards. First, a sample cut short by a cancel must never complete its frame, so `ProduceNextSample` returns before completion if `IsCancelled()` is true. Second, in the `ProducingFrames` case, `Tick` must break before `DeliverReadyFrames` when cancelled, so nothing partial accumulated is delivered. On the next tick, a new block logs "The render of {} was cancelled" with the job label and requests shutdown. The existing shutdown path then finishes the render through `FinishRender`. A frame that was already complete may or may not have reached the output by then, and the tests must allow for that.

Writing the tests needs the test to get hold of the running pipeline, so the linear executor gains `GetActiveMoviePipeline`. The file header comment should also mention the new coverage.

For tests, I'll add a self-reposting game-thread task that records how many views the test-pattern renderer has drawn on each run. Its destructor stops it and drains the queue, so no task outlives it.

The first test uses four spatial and two temporal samples over a single frame. The watcher must see every count from 0 to 8 views, and exactly one frame must be output.

The second test uses four spatial samples. It cancels the active pipeline when the watcher sees six views, which is half-way into frame 11. The test expects:
- the run finished with no errors;
- exactly six views rendered, proving the cancel stopped at the next sample;
- no frame other than 10 among the effective frames;
- the cancellation line in the log.